Resolving which process owns a connection can stall the caller. Today every socket-to-process lookup may walk every socket table or every process's descriptors, and fetch process details and account names. A loop's thread therefore cannot ask without risking a long block, and all lookups have to go to the blocking pool. What is wanted is an answer given at once whenever a few bounded reads and what is already kept suffice. When they do not, the caller is told plainly so it can fall back to the full lookup elsewhere.

On Linux, `linuxSystem::owner` asks sock_diag for the exact socket. When the entry names no process, it calls `pidOfInode`, which returns a plain pid. That path ends in `socketOwnerSearch::find`. `find` first tries the descriptor numbers kept for up to `kOwners` processes (`kFdsPerOwner` each) and then walks the kept owners' other descriptors. Nothing in that chain can stop early. I want a variant that answers only from cheap reads. I'll split the kept-numbers step of `find` into `findKept(inode, maxReads)`, which returns nullopt when it finds nothing or runs out of reads. `find` then just calls it first, so its behaviour stays the same.

`pidOfInode` gains an `atOnce` flag and returns an optional. With the flag set, it only accepts a holder found at the kept numbers within `kAtOnceReads` (64) reads, or one found before. The non-at-once caller dereferences the result, and that is only sound if the false path always yields a value, so that needs checking. I am capping reads rather than relying on `kOwners * kFdsPerOwner`, because a new application's socket sits at no kept number and the whole table would otherwise be scanned on a loop thread.

The new `ownerAtOnce` overrides a virtual on `system` that returns nullopt by default. It bails when there is no exact query, when `tables_.fallbackOnly()` is true, or when sock_diag's answer doesn't match, because the /proc/net tables are a full scan. Tests should pin down four things: that a kept holder is returned, that an unkept inode gives nullopt, that `maxReads == 0` stops immediately, and that `find` still reaches holders beyond the kept numbers.